In the currency units table, a coin or note can be saved with a unit of 0 or less, or with a multiplier of 0 or less. Words such as "nan" or "inf", and exponent forms such as "1e2", can pass as a multiplier. These values break the counting of amounts at till closing. Each should be refused with a clear German message, and nothing should be stored.

A new unit is entered as currency, kind, unit value, name and multiplier. The host checks probably make sure the multiplier reads as a number, but nothing seems to check its sign. That lets "0", "-5" and "-0,01" through. The number reader also accepts "nan", "inf" and "1e2", so those get past the number check too. A zero or negative multiplier gives nonsense counts, and a NaN would spread silently through every sum. I want the refusal to come from the host plausibility step, with its own wording: "Die Einheit muss größer als 0 sein." and "Der Multiplikator muss größer als 0 sein." A database constraint or a generic error would not give that. Inputs that contain letters should count as not a number and get the existing "„Multiplikator“ muss eine Zahl sein." message.

The test should run each bad value through a new entry. For each one it expects the matching message and a false result, and at the end the table must still be empty. Zero is worth a case of its own beside the negatives, and a tiny negative like -0,01 shows the check is a sign test and not a rounding one. The MwSt work has a similar negative-rate refusal, so I keep the messages in the same style.